Writing a value that an item or window already holds, such as setting a box to the value it shows, still counts as an edit. Listeners hear of it and the project is marked modified. A write that leaves everything as it was should be no change at all.

The document cannot currently tell whether a window's content changed, because nothing can compare two windows or their playlists. A Playlist owns its items through unique_ptr and is move-only. It has no equality and no way to copy, so a window record holding one cannot be compared with a snapshot taken before an edit. I'll give Playlist an operator== that compares the held items in order, dereferencing each pointer. Comparing the pointers would make two separate lists never equal. I'll also add a Copy() that makes fresh items from copies. I'm keeping moves as they are rather than adding a copy constructor, so copies stay explicit.

The window record's equality and its copy helper probably build on these two. The item-level check in EditItem does not; it copies the item and compares it with the item after the change. Lists of different length must compare unequal, which is why I use the four-iterator std::equal. Tests should pin down that rewriting a held value notifies no listener and leaves the project unmodified, while a real difference still counts.